Today the CSV export can only take its answers from the learning record on this computer. An instructor, or the `nimbara-record export --server` command, needs the same CSV built from the answers on the organisation's server: the same header, columns and failure reporting, with no second copy of the CSV writer that could drift from the first.

Right now `RecordCsv::write` takes a `RecordQueries&` and calls `exportRows(since, game, ...)` directly. It gathers lines into a chunk, flushes the chunk to the device once it reaches `kChunk`, and stops reading when a write fails. If reading fails while writing still worked, it fills `error` from `queries.lastError().text()`. The chunking and error rules are tied to the local store. That blocks a server export, which gets its rows some other way and reports errors in its own form.

I'll pull out an overload that takes a `RowReader`, a callable that feeds each row to a callback until the callback returns false and passes back its own error string. The existing signature becomes a thin adapter over `exportRows`, so current callers don't change. I prefer this to a second writer or a virtual source class, because the callers (the export command and the progress window) can probably just wrap a lambda around the server reader. Error precedence has to stay as it is: a write failure wins over a read error, and the read error is only reported when writing succeeded. A test should check three things: a reader that returns no rows gives only the header, a reader that fails gives its error text, and an output that fails stops the reader early.